Two places reduce a parameter-text parse to a comparable string: the fuzz target that checks the direct read against the grammar's rules, and the parameter grammar tests. They do it differently. The fuzz version appends raw bytes for numbers, so a mismatch is unreadable. The test version quotes strings without escaping them, so some outcomes that differ can look the same. I want one rendering that both use. It should be exact about each value's type, the bits of reals, and string boundaries, and it should stay readable when a failure prints it.

Right now the fuzz target's ParseOutcome walks every section and pair. It records the variant index, then length-prefixes strings, writes bools as 1 or 0, and copies every other element's bytes into the string with memcpy. It calls the parser with an empty source name and turns a FlowConfigurationError into "refused: " plus the message. The test's Outcome template does the same walk but renders values differently. It quotes strings, writes floats and doubles as "f" or "d" plus their bit patterns, uses to_string for everything else, and adds commas and semicolons. It also passes "parameter file /p/x.par" as the source name. So each copy is weak in a different place: the fuzz one cannot be read, and the test one can be ambiguous when a string contains a quote or a comma.

I'll move this into a single ParameterOutcome in fuzz/ParameterOutcome.hpp, in the Fuzz namespace. It takes a parse function pointer with the same signature as ParseParameterSections and ParseParameterSectionsByRules, the text, and an optional source name. ReadParameterText calls it twice with the default name. The test's Outcome becomes a thin wrapper that passes its source name, since refusal messages probably include it and the tests compare them. The test's template parameter turns into that function-pointer type, which both parsers should match. Once the visitor is gone, the fuzz file no longer needs <type_traits> or <variant>, and the test no longer needs <cstring> or <type_traits>.

The shared rendering has to keep every distinction the two copies made between them. That means the variant index, so an int and a real with the same text still differ. It means reals by their bits, so 0.0 versus -0.0 and different NaN payloads are caught. And it means strings that cannot run into what follows them. The existing grammar tests that compare Outcome results should pass unchanged. It is worth pinning a case where two texts differ only inside a string containing the separator characters, and one where a refusal's message carries the source name.